During encryption or decryption, the progress label beside the Cancel button shows the percentage and the locale-formatted amount done on separate lines, with the speed tacked onto the second line. That text is too long for the space, so it overflows or gets clipped and shifts as its width changes. I want a short, stable label there: percentage and amount done together, speed on its own line. The full detail, including the total size, should stay in the tooltip. The window should also feel a bit more responsive while a file is being processed.

ShowProgress currently builds the label as the percent, a newline, then locale.formattedDataSize(done, 1). Once more than 0.05 seconds have passed, it appends a space and the speed to that second line. The tooltip carries the same pieces plus the total. formattedDataSize picks its own unit and wording from the locale, so the label's width jumps as the unit changes, and the second line holding both size and speed is what overflows the space beside Cancel.

I am keeping the tooltip exactly as detailed as it is, still using locale.formattedDataSize for done, total and speed, and giving the label its own compact form. The first line becomes percent, then the done amount in whole MiB below 1 GiB and in GiB with one decimal from 1 GiB up. The switch point is a bitwise shift, which binds more tightly than the comparison, so the comparison needs no parentheses. The speed goes on its own second line as whole MiB/s. I am not using the locale for the label: fixed binary units and precision keep the width predictable, and that matters more there than localisation, which the tooltip still provides. A tiny file shows "0 MiB". That is acceptable, because the percent is what moves. The speed is still computed only when seconds exceeds 0.05, which avoids dividing by zero.

I am also shortening kRunSlice from 8 ms to 5 ms, so the event loop gets served more often during a run. It stays well under the 20 ms the comment mentions. If I wanted a test, it would pin down the label at the boundaries: just under and at 1 GiB, done equal to 0, and seconds at or below 0.05, where no speed line should appear.